Loading a saved state from before the altitude limits were stored (filter block version 5) now resets the minimum and maximum altitude to 0 and 90. Whatever limits the user had set are lost, even though the file says nothing about them. Older states should leave the altitude limits already in use untouched, while still restoring everything else they do contain.

Right now FilterSettings::Read takes the two altitude words only when version is greater than kVersionWithoutAltitudes. Its else branch forces minAltitude to 0 and maxAltitude to 90. NGC2000Indexes::Read builds a fresh FilterSettings and reads into it, so an old file always brings in the defaults. I want to drop the else branch so that Read leaves whatever limits the object already holds. This keeps the version check in one place and avoids adding a "no altitudes" flag that callers would have to check. NGC2000Indexes::Read then needs to seed the fresh filters with applied_.minAltitude and applied_.maxAltitude before reading, because a default-constructed object would otherwise just give back the defaults. The header comment on Read has to describe the new rule too. Newer blocks still overwrite both values.

For the database test I read the version-5 bytes after applying a different set of settings with raMin 3 and altitudes 25 and 60. The altitudes should stay at 25 and 60, raMin should come from the file as 20, and no boxes should appear. The FilterSettings unit test presets 33 and 44 and expects them to survive the read.